The helper that runs a program for the end-to-end tests names its argument `spec`, and so do the test locals that build it. The name is vague. Next to a type already called RunSpec it says nothing about what the value is for: one complete request to run a program, with its arguments, working directory, stdin source and stdout destination. I want the parameter, the helper's documentation comment and the test locals to use a clearer name, consistently. How programs are started, fed and collected must not change.

Today runProgram takes a const RunSpec& called spec and forwards it to execChild after fork. In the child, execChild changes to spec.workdir if one is set. For stdin it either closes fd 0, opens spec.stdinPath, or dups the read end of the input pipe. It sends stdout to spec.stdoutPath (created and truncated with mode 0644) or to the output pipe, and always dups stderr onto its pipe. It then builds argv from spec.program and spec.args, restores SIGPIPE to its default, and calls execv, exiting 126 or 127 on failure. The parent ignores SIGPIPE. It feeds spec.stdinText through the poll loop only when neither closeStdin nor stdinPath is set, and it stops feeding once written reaches the text's size or a write fails with something other than EAGAIN or EINTR.

Nothing here is broken. The problem is readability. The value is a description of one run handed to the runner, and "spec" next to RunSpec is redundant and uninformative. Calling it request makes each use read as "what the caller asked for", for example request.closeStdin, request.stdinPath and request.stdinText.size(). That helps most in the feeding logic, where request fields sit next to local state like written and inFds.

The code itself suggests a broader option: rename the type RunSpec too. I am not doing that. The type name is fine as a description of the structure, it appears in the header's struct declaration and in every caller, and changing it would widen the edit for little gain. I am only renaming the parameter of runProgram and execChild, the matching word in the header's comment ("Runs request to completion; aborts the test binary when the child cannot start"), and the name in the declaration, so that the header and the definition agree.

There are no behavioural edge cases because every access maps one-to-one onto the same field. I still need to check that nothing called request already exists in runProgram's or execChild's scope that the new name would shadow or collide with. That includes the local arrays, buf, written, openOutputs and the fds poll array, and I should look over the rest of the file too. I also need to catch every remaining use of spec, including the three inside the stdin write path and the size comparison at the top of the loop. A missed one would fail to compile rather than misbehave, which is reassuring.

The end-to-end tests also build RunSpec values in locals named spec: the table-driven test, the FIFO test for endless input, the large and binary input cases, and the pipeline cases that run bash. I will rename those locals to request as well so the vocabulary is the same at the call sites. These are plain local renames. The field assignments and the call to runProgram stay exactly as they are. Other callers of runProgram, if any, may keep their own local names, but I should grep for them so the naming stays consistent.

No new test is needed because behaviour is identical. The existing end-to-end suite already pins down the important properties: closed stdin, a directory or /dev/zero as stdin, the example file, stdout redirected to a path, large binary input fed through the pipe, and prompt termination in pipelines. Building cleanly and running that suite unchanged is the check that the rename is complete and changes nothing.